The option-parsing loop and the elapsed-time computation in the measure tool's main function don't match the project's formatting style. The one-line if/else bodies and the wrapped assignment should be reformatted to follow the formatter's conventions so style checks pass. Behavior must stay exactly the same.

The loop over argv handles "-i" and "-o". It puts each branch body on the same line as its condition, with `input = argv[i + 1]` and `output = argv[i + 1]` inline. Further down, the `seconds` computation from `std::chrono::steady_clock` is split across two lines. These are probably the spots where the file drifts from the clang-format configuration the rest of the project uses. The fix is purely layout. I'll move each branch body onto its own indented line under its condition, without adding braces, and join the `seconds` assignment into one line. That line seems to fit within the configured column limit, which is likely wider than 80 given other long lines such as the usage message.

Nothing about semantics changes. The loop bounds, the `i += 2` step, the default `/dev/null` output, the usage check and the exit-status mapping all stay the same. No test should need updating. The check is simply that the file builds and that running the formatter over it produces no further changes.